The generated top-bar art for the skins does not account for the text the skin draws over it. The day number, weekday and year-month sit on the bar in the skin's own header colours. On some skins the bar comes out too close to those colours to read, for example light text on a pale bar or dark text on a dark one. Each skin's palette should know which colours its header text uses over its own top bar, so the bar can be made readable for them. Palettes for families without a top bar, and the fallback for unknown ids, should have no header colours.

Today `make` builds an `ArtPalette` from a style, five RGB values and an optional motif. `ArtPalette::named` looks the id up in its table and falls back to a neutral grey Simple palette. Nothing in the palette describes the text drawn over the surface. So the painter's `drawTopBar` fills the bar with `pal.base` and cannot tell whether the skin's header labels will stand out against it. The struct is gaining `dateInk` and `headerInk`, which are invalid for families without a top bar of their own. This file has to fill them in.

I will keep the colours in a second table keyed by skin id, covering only the skins whose top bar the palette draws. I will not add two more arguments to `make`. Most entries (`swipe`, `intro` and others) have no header at all. Threading two extra colours through every call would bloat the main table, and the meaning of each positional argument would get harder to follow. `named` looks the palette up as before and then copies the inks from the second table. `QHash::value` returns a default-constructed entry on a miss, and a default `QColor` is invalid, so ids without an entry get no inks with no extra code. The painter can then skip its readability work on `isValid()`. One edge case: the ink lookup runs whether or not the id is in `palettes`. An id that has inks but no palette would get the grey fallback with inks attached. The two tables have to stay in step, and a test should check that.

The values copy the skins' own label colours, which the gallery reads from `StyleManager` as `lblDispDateColor` and the week and year-month colours. I write most of them as fractions through a small `frac` helper that wraps `QColor::fromRgbF`. Many skins share a colour, so I name three shared entries: pale (0.95 grey), white (0.99) and black. `flat_gray`'s red is given in 0–255 form. Two classic skins carry an alpha of 0.8 on the header colour. How `ContrastRatio::of` treats alpha still needs a look, because a translucent ink over the bar may read weaker than its opaque value suggests. I hardcode the colours rather than asking `StyleManager` at paint time. The palette stays a plain value, and the art tool probably should not depend on the live style state. The cost is that this copy can drift from the skins.

`make` uses aggregate initialisation. With two new members, I list them explicitly as `QColor()` so there is no missing-initialiser warning, and so it is clear the inks are filled in afterwards.

The struct also changes in another file. The painter gains `readableBarColour`, which darkens or lightens the base in small steps until contrast against both inks is high enough. For the weekday and year-month that is about 4.5:1, and for the large day number 3:1. The gallery now places its header labels through `HeaderLayout`, so the preview shows the text where the app does.

A test should pin down three things. `named` returns invalid inks for an unknown id and for a non-header palette such as `swipe`. A known skin, say `grid_black`, gets its white inks and `grid_orange` its black ones. Every id in the ink table should also exist in the palette table. Ideally each entry is compared against the skin's label colours from `StyleManager`, so that drift between the two shows up.